The simulator only connects clients that reach a system by application host or by gateway. The NetWeaver connector library's logon parameters cannot be used as they are. The library passes the system number as text, and it can also log on through a message server plus a system ID, which the simulator does not accept today. Both routes should reach the first configured system in file order that matches. Host names and system IDs should compare without regard to case. A system number that is not a whole number should reach nothing.

Today a LogonRequest has the routes None, Host and Gateway. RequestFromConnectString fills it in from a connect string. BuildRouteIndex keys byHost on the lower-cased ashost plus sysnr and byGateway on the lower-cased gwhost plus gwserv. Its emplace keeps the first system in file order for each key. The NetWeaver library does not hand over a connect string. It gives a host and a textual SYSNR, or an mshost and a sysid. I could assemble a connect string and reuse the existing parser, but that adds quoting rules for no benefit. I would rather build the request directly through two small constructors.

HostRequest parses the system number with ParseInt32. If the host is empty or the parse fails, it returns a request whose route is still None, so FindSystem returns nothing. From the test expectations, "00", "0" and "+0" should all reach sysnr 0, while " 00", "0x" and "" should not. That is probably ParseInt32's existing behaviour, and I should confirm it. For the message-server route I add a MessageServer route, mshost and sysid fields, and a byMessageServer map. It is keyed on the lower-cased mshost and the lower-cased section name. Sections such as [PRD] and [prd] that share a message server therefore collapse, and the first one wins. Systems without an mshost stay out of that map. An empty sysid gives a key that matches no section. An empty mshost leaves the route at None.

The test should pin down the case folding on both parts of the key and the first-in-file-order rule. It should cover the numeric forms that are accepted and rejected, and show that a host-only system is not reachable by message server. The NetWeaver-facing callers still need to be switched over to these constructors.